The repeat check in the fuzz harness re-runs the last call many times. When a GL context is active, repeating sample-play or streaming calls makes the mixer thread decode and allocate on its own schedule. Results are then no longer reproducible, so those repeats should be skipped.

In _repeat the code reads the last call's arguments off the Lua stack and decides whether to skip repeating it. Today it skips only in three cases: a second argument longer than 65536 bytes, a FN_EXT call to "db:open", or an "http:request" whose argument does not target the local host. The comment explains why. Those calls either wait on the resolver thread or are too slow to run 80 times. Sound calls are not covered. When _gl is set, kel_sample_play and the kel_stream_ family hand work to the mixer thread, which allocates as it decodes whenever it gets scheduled. Repeating them makes timing and memory behaviour depend on that thread.

I'll look up the name of _fns[_last_fn] and add a term that skips when _gl is set and the name is kel_sample_play or has the kel_stream_ prefix. Matching the prefix picks up every stream function without listing each one. It should also be checked that _last_fn always indexes a valid entry at that point. A test should show sound calls are skipped only while _gl is set, and that the size limit and the db/http skips behave as before.